Each module's exceptions derive straight from std::runtime_error. That includes the suite cipher and hash errors, the package, data-table, shell, PE and uninstall-list errors, and the tool usage errors. No single project-wide base lets callers catch "any error of ours" apart from library exceptions. All project exception classes should share one common base.

In this header, ESuiteCipher and ESuiteHash derive from std::runtime_error and inherit its constructors. ESuiteBlockCipher derives from ESuiteCipher. A handler that wants to catch every failure the project raises has to catch std::runtime_error, which also catches standard-library errors. I'll switch them to derive from the project's Error type in text/Error.h and inherit its constructors with using Error::Error. That means Error has to take a message string the way runtime_error does and keep what() working; I should confirm that in Error.h. The <stdexcept> include goes and text/Error.h comes in. ESuiteBlockCipher follows along through ESuiteCipher.

The same change runs across the other exception classes: the package, data-table, shell and product-setting errors, the PE and uninstall-list errors, and the tool errors. The JPEG decoder's throws, its comment and its test move to Error too. Any remaining catch of std::runtime_error meant for these types needs a look, so it isn't left relying on a base they no longer have. A test should check that these exceptions are caught as Error and that what() still carries the message.